The NIT's logical channel descriptor (tag 0x83) always goes out alone, in the 10-bit E-Book/EACEM layout. Receivers that follow a profile such as NorDig or D-Book expect a private_data_specifier_descriptor in front of it, and NorDig expects 14-bit channel numbers. Without these they ignore or misread the channel numbers. The stream configuration should let the user pick the profile, and the plain descriptor stays the default.

Today the header says the NIT goes out as four pieces that the device routine joins: the head with the network descriptors, the transport stream entry, the service list entries and the logical channel entries. The routine adds the tags and lengths of the two lists. nitLogicalChannels always writes five reserved ones and a 10-bit number. None of these pieces carries a private data specifier, so the 0x83 descriptor cannot be scoped to a profile. I could hide the specifier inside the logical channel piece. That would mix a whole descriptor, with its own tag and length, into a piece whose tag and length the routine writes. So I am declaring nitLcnSpecifier as a separate fifth piece, sent just before the 0x83 tag. For plain it writes nothing.

The header comment has to stop saying "four pieces". generateNIT only builds the extra piece when the profile is not plain. checkNit now measures the whole joined section, including this piece, against the section limit. Tests should pin down three things. Plain output stays byte-identical to today. EACEM and D-Book put a 32-bit specifier in front but keep the 10-bit layout. NorDig writes one reserved bit and a 14-bit number.